The varnel tool can only write a WAV file, stream raw samples, or play audio. Users need to send the rendered signalling as RTP instead: write the packets to a pcap file, send them live to a HOST:PORT over UDP, or produce an SDP description. The usage line and the refusal messages must also list these outputs, so people learn the new choices from the errors.

The tool test for refusals checks the exact text printed before anything is rendered: the usage line and the complaint when more than one output is chosen. The usage line is "(-o FILE | --raw | --play)". The option parser now accepts --pcap FILE, --rtp HOST:PORT and --sdp FILE. Its SetMode error is now "choose one output: -o FILE, --raw, --play, --pcap FILE or --rtp HOST:PORT", so the expected strings in this test have to follow. In the test, a lone --play gives that error, probably because --play is also given elsewhere in the case's arguments or fixture, which still needs a check.

--sdp is only a side output next to --pcap or --rtp, or alone. So it belongs in the usage alternatives, but the choose-one message leaves it out, and the test should copy those two texts exactly. The usage string gets long, so I split it across two adjacent literals. The options unit test updates its own copies of the same texts, including "no output: give …". The refusal test should still show exit status 2 and that nothing is written.